Edits to the function list cannot be undone, and the modified mark is a plain flag that stays set even after a change is taken back. I want undo and redo for list edits, with the document counting as unmodified again once the user returns to the saved state.

Today the document keeps its own m_bModified. AppendFunction sets it, while OnNewDocument and ReplaceContents clear it, and IsModified just reads it. I am moving undo history into CFunListEditor, and the history is what can tell whether the current state matches the file. So the document's flag has to go, and IsModified and SetModifiedFlag will forward to the editor. Keeping both would let them drift apart. AppendFunction will call m_editor.MarkUnsaved, because it is a change made outside the editor that no undo takes back.

DeleteContents has to clear the history. A step refers to a record by its index in a list that is about to be emptied, and replaying it on new contents would hit the wrong record. I also need to check that ClearHistory leaves the document unmodified. If it does, OnNewDocument and ReplaceContents no longer need to reset the flag themselves. Tests should check three things: after New or Replace, IsModified is false and there is nothing to undo; undoing back to the save point clears IsModified; and AppendFunction stays modified through undo.